A bench drive can't be set up with what the system would say uses its disk: its partitions, mounts, swap, holders. That leaves tests unable to exercise the checks for disks in use or holding root. The drive's configured memory is also kept twice, once in the config and once in the running state.

The backend interface is gaining DescribeUse, which reports a disk's users through platform::DiskUse, and HoldForWriting, which guards the disk against them. The bench backend has to answer those per drive, so DriveConfig needs a DiskUse field beside state and bridge. Tests can then declare a drive mounted on "/", swapped on, or held by dm-0. Putting it in the config keeps each drive's picture in one place with the rest of its setup. A separate table in the bench would need to be matched to drives by node. The header must include the platform backend header for the type. A test should pin down that DescribeUse returns exactly what was configured and that HoldForWriting answers -EBUSY when users is non-empty. A drive with no users should be holdable.

The memory map is a second matter. VirtualDrive's constructor now moves config_.memory into state_.memory and clears it rather than copying, so large sparse memories aren't held twice. That changes the meaning of DriveConfig::memory. After construction it is empty, and the drive's state is the only truth. The comment on the field must say so, or someone will read config().memory expecting the initial contents. Anything that reads config_.memory after the drive starts probably needs a look.